Finding a backslash or slash in code page 932 text is handled separately in several places. The final-component walk does its own scan, the media tool has its own bare-backslash check and its own lower-casing helper, and each place has to remember that a trail byte such as 0x5C in 0x95 0x5C is not a separator. I want this to live in one shared place, tested once, so the launcher and the tools agree on where separators are.

Today FindFinalComponent drops a drive prefix and then walks the name itself. It steps two bytes over a lead byte whose next byte is not NUL, and it moves its start past each '\\' or '/'. The media tool checks the update title with FindBareBackslash, which returns an int index, and it has a private Lower that copies a string and calls LowerCp932. Each of these carries its own knowledge of double-byte characters. Any other tool that splits paths would need to copy that knowledge again, and a copy that scans bytes naively would treat a trail byte like 0x5C as a separator.

I'll add FindCp932Separator to the header. It takes NUL-terminated text and a small set of single-byte separators, such as "\\" or "\\/", and returns a pointer to the first match or null. It steps over a lead byte plus its trail unless the trail is NUL, in which case the lead byte stands alone, as the header already says. FindLastCp932Separator repeats the search from the byte after each hit. Because a separator is always a whole character, restarting there keeps the scan aligned. FindFinalComponent then becomes: strip "X:", find the last "\\/", and return the pointer after it, or the name itself. I'll also add LowerCp932Copy as an inline function on std::string, so the launcher, which never calls it, pulls in no string code. Only the tools need it. The media tool can then drop its Lower and report the backslash as an offset from title.c_str().

The tests should cover lower-casing of the empty string, ASCII letters, a full-width capital, a trail byte 0x5A that must be left alone, and bytes after an embedded NUL staying untouched. For the separator search I want both first and last positions, with trail bytes 0x5C and 0x2F that must not count as separators, both orders of slash and backslash, and text with no separator at all.